The priorbox kernel builds its hardware commands through very long positional calls: GDMA moves with about two dozen arguments each, MD-scalar operations padded with runs of zero flags, and tensor-arithmetic calls with "default" stride structs. A swapped shape or stride argument is nearly impossible to spot in review, and this kernel has many of them, including the int8 byte-strided store. Rewrite these calls so that shapes, strides, data formats and scalar-versus-tensor operands are stated explicitly and readably. The emitted command stream must stay exactly the same.

Right now nodechip_priorbox_opt builds the centre grid with two tensor_general_move_gen_cmd calls. Each call passes a global source shape and stride, a local destination shape and stride, two formats and a direction, all by position. It then offsets and scales the grid with atomic_mdscalar_operation_gen_cmd, where whether the second operand is an address or an immediate float depends on a lone 1 in the middle of a zero run. Clipping and the int8 limits go through atomic_tensor_arithmetic_gen_cmd with a dflt stride of {-1, 0, 0, 0} repeated three times. The only way to know which number is the local c-stride and which is the global h-stride is to count commas. That is the real problem: the code works, but it cannot be reviewed, and copying it into the next kernel repeats the risk.

My plan is a thin layer of value types that carry one side of a transfer: an address, a shape, strides and a format, plus small wrappers that take a source view and a destination view. MD-scalar operands become either an address or an f32 constant, so the immediate flag is implied by how the operand is built. The repeated shapes get names: grid (H, W, 2P, 1), coords (H, W, 1, 4P) and pairs (G, F, 2, 1). The same conversion is under way in the NMS and YOLOv3 kernels, which share the new header, so the helpers need to fit all of them rather than just this one file.

I could have added a few kernel-local macros, but macros would still hide positional arguments. They would also do nothing for the other kernels, which repeat the same pattern. I am leaving the fill_constant_gen_local_cmd_stride calls, atomic_md_sfu_gen_cmd and gdma_move_global_1N_and_4N as they are. They are rarer and less error-prone, and keeping this pass to the three call families keeps it checkable.

The details I have to preserve exactly are these. Local addresses in the moves are bare (boxes, var), while MD-scalar operands carry LOCAL_ADDR_TAG, and that split must survive. Clipping and the int8 limits used the default aligned layout, so I need to confirm that local_aligned gives the same -1 default stride marker and the same addressing the old &dflt path gave. The variance load with var_num == 1 relies on source strides (0, 0, 0, 1) to broadcast one value. The four-value case uses shape (H, W, P, 4) with destination strides (G, F, 4, 1). The global view must pass those zero strides through unchanged. The float store wrote to global strides W*4P, 4P, 4P, 1 for shape (2H, W, 1, 4P). A dense-from-shape helper must reproduce exactly that, and for the int8 store it must do so in element units of INT8. The int8 local side keeps its odd strides 4G, 4F, 16P, 4 with the INT8 format. It has to stay an explicit local view, not a float helper. The old calls also passed a 0 after each local address, and the new local views must keep that as well.

Besides the new header and its implementation, the include gets added here and in the NMS and YOLOv3 sources. Any remaining callers of the raw generators keep working, since those functions stay in place.

A test should generate the command buffer for this kernel before and after the rewrite and compare it byte for byte. It should cover is_int8 on and off, clip on and off, var_num of 1 and of more than 1, and store_mode 2 against another mode. The case I care about most is the int8 store with store_mode 2, where the destination switches to scratch and the byte-granular strides matter. A small unit test of the dense-stride helper on a few shapes would catch a unit mix-up between element and byte strides early.